The study export reader takes the whole database form. It picks tables by numbered slot: ABSTable2 is assess, ABSTable15 is vidrate, ABSTable7 is regs, and so on. That ties the export to the UI form and to numbering that is easy to get wrong. It should work from the study's named tables, so it can run and be tested without the form.

Right now readStudyExport takes a TDBform and dereferences its numbered dataset pointers. It uses ABSTable2 for assess and ABSTable15, 16, 17, 19 and 7 for vidrate, summary, crtsummary, dpsummary and regs. It also pulls in the dbform header just for that. The dbform constructor now builds a db::StudyTables and publishes it through setStudy. So the named accessors exist, and I can take a db::StudyTables reference instead. Each slot maps to study.assess(), vidrate(), summary() and so on. That ends the dependence on slot numbers and on the form class. I could keep the TDBform parameter and call its study() inside, but that would still drag the form into the hub header. Taking the tables object directly lets the header forward-declare db::StudyTables and drop the TDBform declaration.

The journal fold on assess stays as it is, guarded by assess.database(). The caller in the lessons upload code changes to pass DBform->study(). A test should build a StudyTables over a scratch database and check two things. The faces come from assess, and each export table matches the table it is named after.